The store code depends on implicit conversions from plain char literals to QString or QChar. Examples are the closing bracket appended to error details, the semicolon test in `Connection::execute`, quote doubling in `Recordset::update`, and the comma used to join the SET clauses. We want the project to build with Qt's implicit narrow-to-QString conversions turned off, so that every text conversion in the code is explicit. Behaviour must stay exactly the same: the same error texts and the same generated SQL.

Several places in this file pass a bare char to QString APIs. `failStatement`, the `StoreError` constructor and the multi-statement branch of `Connection::execute` each build the detail text by appending `']'` or `')'` to a QString. `execute` checks `sql.contains(';')` to choose between `sqlite3_exec` and the prepared path. `Recordset::update` doubles quotes with `replace('"', ...)` and joins the assignments with `join(',')`. Each of these relies on char converting implicitly to QChar. Once narrow-to-QString conversions are disabled project-wide, these lines stop compiling, as do similar spots elsewhere that pass `const char*` into QString contexts.

The fix I want keeps each call on the same overload and only makes the character's type explicit. A `char16_t` literal such as `u']'` converts to QChar with no encoding question, and it reads almost the same as the old code. QLatin1Char would also work but is noisier. A one-character QStringLiteral would build a string where a character is enough. The existing `QLatin1String("\"\"")` replacement text is already explicit, so it stays as it is. All the characters involved are ASCII, so the resulting strings, the `contains` decision and the SQL text come out identical. The `join` overload taking a QChar separator still produces the same `"a"=?,"b"=?` shape.

Outside this file, the same cleanup is needed wherever a `const char*` feeds QString arithmetic or a QStringList initialiser. That includes the column names passed to `quoted`, the ternary message texts in the manifest checks, and string lists in tests. I also need to check the rest of the project for leftovers. The existing store tests are the right guard. They should still see the same `StoreError` detail ending in "[sql]", the same parenthesised `what()` text, and the same update behaviour on a column name containing a double quote. Beyond that, the strict build itself is the main check.